The message and UIDL-list types currently inherit from a vector of strings. Every caller can therefore use them as a bare container, and code even casts an article down to its base vector so it can assign lines to it. Lines belong in a named member that callers reach explicitly. Then the types stop leaking the whole container interface, and the helper methods such as HeaderValue, TryUidOf and CoversMessages read against one clearly owned line list. Behaviour of fetching, posting and spooling must stay exactly the same.

Today tbrix_msg and tbrix_uid are vectors of strings with a few methods on top. So ServerFetch hands &uids_ straight to client_.Uidl, hands &msg_ to client_.Top, and calls size() and clear() on the objects themselves. The methods iterate *this. PostSession goes further and assigns ReadLines through a static_cast to the base vector, which is the plainest sign that the inheritance is doing the work a member should do. I am making the lines a public member, Lines. The other route would be private inheritance with using-declarations. That would still drag in the whole vector interface piecemeal, so I prefer the member. Callers now say what they touch, and the types can grow fields later without clashing with container names.

In this file the edits are mechanical. Uidl and Top fill uids_.Lines and msg_.Lines. The size check against client_.MsgCount reads uids_.Lines.size(). The clears in MessageLoop and EndPart clear .Lines. Calls to HeaderValue, CoversMessages, UidOf and MessageIdIdentifier stay on the wrapper objects, because those methods and helpers now take the type and read Lines inside. The comparison keeps its order, so the size test still short-circuits before CoversMessages allocates its seen table.

Elsewhere the same move hits the method bodies, the posting path, the news fetch (OverviewToHeader, HeadByNo, ScoreHeader), SpoolFormer and Formed. Anything else that took the type as a vector probably still needs a look so the build catches it. Tests should pin down that HeaderValue, HeaderEndIndex, TryUidOf and CoversMessages give the same answers on the same line sets as before. They should also confirm that the UID-versus-Message-ID choice in Run is unchanged.